Resampling with the anti-alias filter on, for example 44.1 kHz to 48 kHz, leaves a small step at every block seam. Near that ratio the low-pass cuts close to the Nyquist frequency and rings for hundreds of samples, but each block withholds only a fixed 100 samples, which is not enough. Block-by-block output should match filtering the whole source in one go, to within one LSB. Stereo sources should also resample faster: today each channel makes its own pass over the interleaved buffers and repeats the same cubic weight arithmetic. Results must not change.

Today Run sizes its flush against the constant CZeroPhaseLowPass::kOverlap. It only appends the three end frames when filled + kEndFrames + kOverlap fits in kRoom. The pre-filter, the post-filter and the final flush each loop over kernels_ and call LowPassCascade once per channel. Interpolate does the same for every kernel type, cubic included. Each channel kernel therefore walks the interleaved input and output arrays alone. The cubic kernel also recomputes u, its powers and the four weights for each channel, even though for a stereo source they are identical.

The seam step comes from the fixed overlap. A filter whose cutoff sits near 0.92 of Nyquist still has audible ringing after 100 samples, so the samples it hands back early differ from a whole-signal run. The filter should withhold as much as its design needs. Once the overlap varies, the room check in Run cannot use a constant. I will ask the kernel through LowPassOverlap, which designs the low-pass first if it has not been designed yet. I only ask when filter is set and otherwise use 0, so an unfiltered run never designs a filter. Asking kernels_[0] alone should be enough, because every channel kernel probably shares the same rates and order, and so the same design.

For stereo I will put the filter calls behind one LowPass member. With two kernels it calls the combined LowPassCascadeStereo; otherwise it calls kernels_[0]'s LowPassCascade, the single kernel of a mono source. Whether a source with more than two channels can reach this path still needs a look, because that branch would filter only the first channel. Interpolate gets an early branch for Kernel::Cubic with two kernels. It calls InterpolateCubicStereo, which computes the weights once per output. That requires both kernels to stay in step with the same counters. They do, since each pass feeds both the same filled frames and the cubic path also keeps its position as exact integer whole and remainder terms. The other kernels stay on the per-channel loop, because only cubic has per-output weight work worth sharing. The final-call test for the post-filter still reads kernels_[0]->OutputCounter(), and that stays correct because the counters agree.

The filter test should run noise through in 16384-sample blocks at several cutoffs, 0.5, 44100/48000 and 1/1.06. It should check that Overlap() is at least 100, that the total count equals the input length, and that every sample is within 1 of a single whole-signal Filter call. A further test should show that stereo cubic and stereo filtering give the same samples as running the two channels separately.